The results-folder watcher hands every settled .lif file to its receiver in one burst at the end of a scan, and the receiver cannot stop it. If the receiver can't record a file (for example, the ledger can't be written), nothing holds the remaining files back. Once a file has been offered it is not offered again unless it changes. The receiver needs a way to halt intake partway through a scan. When it continues, every file should be offered again, including the one taken just before the halt, one at a time and in a stable name order.

Today `scanNow` walks the folder once. In that walk it updates each `TrackedFile`, calls `readIfSettled` for any file whose `reported` differs from `seen`, and collects the results in a `ready` list. In the same pass it works out `nextSettleMs` for files that have not settled yet. It then drops tracking for files that are gone and arms `settleTimer`. Only at the very end does it emit `fileReady` for everything in `ready`. By that point each of those files has probably already been marked reported inside `readIfSettled`. So a receiver that cannot store one of them still loses all of them: the next scan treats them as done.

I want the watcher to be able to stop. I'm adding a `paused` state, set by `pause()` and cleared by `resume()`, with `isPaused()` for the receiver and tests. `pause()` stops all three timers. `scanSoon` and `scanNow` do nothing while paused. `start()` clears the flag as well. `resume()` resets `reported` on every tracked file, so everything is offered again. This deliberately includes the file the receiver took just before it paused, because the receiver may not have managed to record it. `resume()` then restarts polling if the watcher is running, and scans.

The real work is in `scanNow`. One option is to keep the single pass and check `paused` after each emit. That doesn't work, because the emit would happen in the middle of tracking, and a receiver that reads the folder again would find a half-updated state. So I split the scan into three steps:
- The first pass only tracks, and gathers the paths that still need reporting.
- After stale entries are erased, those paths are sorted by name, so a meet's files arrive in a stable order. Each one is read and emitted individually. If the receiver paused during the emit, the scan returns at once and the rest waits for `resume()`.
- Only after that is the settle deadline computed, over all tracked files that are still unreported.

Computing the deadline last means it reflects anything a re-entrant scan changed, and a paused return never arms `settleTimer`.

Re-entrancy needs care in the emit loop. A receiver might call `scanNow` from inside its slot. By the time the loop reaches a path, that nested scan may have erased the entry or already reported it. So each step looks the path up again in `files` and skips it if it is missing or its `reported` already equals `seen`. A file that exists but cannot be opened yet still waits for the next poll, not for the settle timer. That behaviour stays as it is, and I'll keep the comment saying so.

Outside this file, the exchange probably has to pause the watcher when the ledger fails and resume it once the ledger writes again. It should also resume it when a competition is chosen, because files that waited for one need to be read then. The header needs the new member and the three methods. I also need `QStringList` and `<algorithm>` for the sort.

A test should pin down the following. Write three files and pause on the first `fileReady`. Only a.lif is reported, and `isPaused()` is true. A manual `scanNow` while paused reports nothing. After `resume()`, the reports are a, a, b, c: the paused-on file comes again, then the rest, in name order.